The contract input screen has several rough edges. Buttons that are not offered yet, the block cancel date rule and the read-only lock on a finished contract are applied by hand at certain points, so a later mode switch can undo them. The e-mail button is hidden, although the e-mail form (TfrmFAI012) exists. Searching the number that New just drew finds nothing, because no contract is stored under it yet. A save refused by the header procedure shows the procedure's parameter names instead of the field names users see, and the cursor does not move to the field that was refused.

Today the screen keeps its own list of buttons that are not offered, m_notOffered, and reapplies it together with the block cancel date and the finished-contract lock through applyModeRules and setReadOnlyContract. Those run only where I remembered to call them. Any mode switch made by the input base afterwards can re-enable a not-offered button or unlock a finished contract. The input base already has mode rules, so the sound fix is for the screen to declare these constraints to it once, in a new declareModeRules. Every mode switch then honours them, instead of the screen chasing each switch. I drop the list, drop both apply functions, and update the file's top comment to say that not-offered buttons are marked through the base's mode rules. bbt_EMail stops being hidden and opens TfrmFAI012. That needs a look at buildLayout and wherever it is currently hidden.

New draws an event number before anything is saved. I plan to keep that number in m_drawnEventNo. When the user searches it, the screen should treat it as recorded and marked instead of reporting an unknown contract. Cancel and Close must still release the mark on it, and the remembered number should be cleared once a save stores it or the screen is cleared.

Refusals from the header procedure name its parameters, in the A-prefixed form such as ABLOCK_CANCELDATE. refusalAsShown will turn those names into the screen's labels and return the first matching widget for focus, next to the existing focusSaveRefusal. A message that names no known parameter should pass through unchanged with no focus. Tests should pin down three things: a finished contract stays read-only across mode switches, not-offered buttons stay disabled in every mode, and a drawn number can be searched. They should also check that a refusal naming the block cancel date is shown with the field's label and focuses that field.